When pacing is on, the simulator's answer latency is counted from the moment it gets around to sending the reply, not from when the request's closing ETX arrived. Decoding, dispatching and any earlier work in the same read all get added on top of the configured delay, so a real client sees a longer and more variable gap than `latencyMs` says. The delay should run from the request's arrival. Separately, the installation model now stores only decks that are present, which keeps scenario loading cheap. The line-handling code still assumes a full array of decks and has to work with the new layout.

Right now, when `opt.pace` is set and `opt.latencyMs` is positive, `sendReply` sleeps until `monotonicNanos()` plus the latency before the first reply goes out. That start point is taken late. By then the read loop has returned, `onBytes` has scanned the buffer, `onFrame` has decoded the body, and `dispatch` has built the replies, probably while holding the mutex. The configured latency gets all of that stacked on it. If one read carries several frames, the later ones also absorb the paced output of the replies before them. The option is meant as "time from request ETX to answer", and a benchmark measuring exactly that span should be able to trust it.

My plan is to take the timestamp once, straight after `::read` returns in the I/O loop, and pass it down through `onBytes` and `onFrame` into `sendReply`. The sleep target then becomes that arrival time plus the latency. I considered stamping inside `onFrame` instead, but that still counts the scanning and any earlier replies in the same buffer. Stamping before `read` would pull poll waiting into the figure. Taking the stamp right after the read is the closest the simulator can get to when the ETX actually came in, since bytes in one read cannot be told apart in time.

There are a few edge cases. Every frame in a single read shares one arrival stamp, so a later frame may find its deadline already passed. `sleepUntil` should then return immediately, and I need to check that it handles a past deadline that way. Only the first reply of a request (`i == 0`) waits for the latency. Any further replies still follow right behind under byte pacing, as they do now. The fault draws in `sendReply` stay ahead of the sleep and keep their fixed order. I take the stamp even when `read` returns nothing useful, which is cheap and simply goes unused.

The Installation change also has to be followed here. `decks` is now an array of `unique_ptr<SimDeck>` with no `present` flag. The random-event picker therefore tests the pointer where it used to test `present`, and reaches `expansion` and `doorMask()` through it. The chosen deck is bound by dereferencing. This happens under the mutex, and `mains` only holds slots that were non-null, so the dereference is sound. I should search for any other `decks[n].present` uses in this file.

To test this, the round trip from writing a request's ETX to receiving the reply's ETX should be measured over many requests, both unpaced and paced with a few milliseconds of latency. In paced mode the first reply byte should never arrive before the configured latency after the request. It should also not arrive noticeably later than the latency plus the paced frame time. Scenario loading and the random events should be checked to confirm they still find exactly the decks that are present.